When a GPX file declares extra namespace prefixes on its root gpx element (for example, Garmin extensions), saving it again writes only the GPX and xsi namespaces. The extension text that uses those prefixes then refers to undeclared prefixes, and the saved file is broken or loses its meaning. The root namespaces a document was read with should be written back, so that extensions survive a round trip.

Today the gpx start tag is built inside WriteDocument. It always appends version, creator, xmlns with kGPXNamespace, xmlns:xsi with kXSINamespace, and the schemaLocation, and nothing else. The load now records the root's extra declarations in TGPX::RootNamespaces. It skips the default namespace, xsi and xml, and on merge it keeps a prefix the document already has. So the writer has to emit those declarations. I want one static RootNamespaces(gpx) that gives the full ordered list of declarations: GPX default first, then xsi, then the stored ones. The same filter (non-empty prefix, not xsi, not xml) guards against a hand-built document that duplicates xmlns:xsi. Because it is static and exposed in the header, other code can use the exact set of prefixes in scope for extension text, probably for checking fragments against XmlNamespaceDecl. That is better than having each caller rebuild the list.

I'm also splitting the XML declaration and the start tag out into WriteStartTag. Writers that stream or produce partial output can then reuse the same header, and WriteDocument just calls it. Each entry becomes "xmlns" for an empty prefix and "xmlns:"+prefix otherwise, written through appendAttribute. The line ends stay as before. Tests should cover these cases: a file with an xmlns:gpxtpx declaration is reloaded and saved, and the declaration reappears. A document with no extras writes exactly the two standard declarations, in order. Stored "xsi" or "xml" entries are never written twice.